Structured output for a simple `while` loop ends with a useless `continue;` as the last statement of the loop body, as the expected output of the "while" shape shows. The loop's continue label is also missed when empty statements sit between that label and the loop. Generated loops should look like hand-written code, without redundant jumps back to the top.

Right now SimplifyWhile takes `before` as the statement directly at index − 1. If an earlier pass left that slot empty, the label for the loop head sits further back and goes unseen, so continueLabel is never set from it. I will walk back from index − 1 and take the first statement that IsEmptyStatement rejects, so empty slots are skipped just as the body scan later skips leading empty statements. After ConvertLoopGotos, a goto back to the loop head at the end of the body becomes `continue;`, which is redundant.

For a non-forever loop that returns early, I find the last real statement with LastRealIndex. If it is kStmtContinue, I drop it with TakeOut. I must check li >= 0 for an empty body. A `continue` deeper in the body, or inside a nested if, stays, because it still matters there. Forever loops keep their own path below. The "while" shape test's expected text loses the `continue;` line, and that expectation pins the behaviour. A case with an empty statement before the label would also be worth testing.